Today the delete result from deleteSubjectGroup and deleteMainGroup is a bare boolean field, and a refused save carries only a loose message string. Callers cannot tell why a delete failed or what kind of refusal they got. Delete and save results should carry a structured outcome and a structured refusal, so screens and tests can respond precisely.

Right now the tests read deleteSubjectGroup(...).deleted and deleteMainGroup(...).deleted as plain booleans, and for a refused save they read SaveResult::message and check it with startsWith. A yes/no flag loses why a delete did not happen, for example because the row is still referenced or has already gone. A free-text message on a refusal leaves callers matching on strings. I plan to give the delete result a richer outcome and expose deleted() as an accessor derived from it. That keeps most call sites as short as they are now. I also plan to move the refusal text into a refusal object that holds a text field next to whatever else describes the refusal.

Because the public shape changes, every caller has to follow: the combined-entry screens, other test files and probably the dialog code that shows the messages all need a look. In this test file, the checks for the refused teacher-twice save and for the delete racing from another connection only need the new spellings. Their meaning should stay the same: saved stays false, the refusal text still starts with the same sentence, and the delete from the second connection still reports success.